In CalendarService::refresh, the loops that total up room before reserving occurrences walk every event and reminder list even when that kind is switched off, adding zero each time. Sizing should skip a kind entirely when it is not wanted, so the code reads as plainly as the filling loops below it.

Right now refresh sums the sizes of answers.events and answers.reminders into room so that occurrences.reserve(room) can hold everything in one allocation. It does this with a ternary inside each loop: when events or reminders is false, it still iterates every list and adds 0. The result is correct, but it does pointless work, and it does not match the later filling loops, which are already guarded by if (events) and the like. I want the condition checked once, around each loop, so a disabled kind costs nothing and the sizing mirrors the filling exactly.

The reserved amount has to stay the same in every combination of the two flags: both on, one on, or neither on (room stays 0). Nothing outside this block depends on the change. The test tidy-ups going in alongside it, which move child-process runs into a shared helper, are unrelated. A test could check that refresh with only events, only reminders, or neither still gives the same occurrences as before.